The Shell tests run real programs under the scratch root, and that only works inside a sandbox. On machines where the sandbox cannot be set up, these tests fail without saying why. They should be skipped there, with a message that names the reason, so a failure always means a real regression.

These three Shell tests all go through the real Shell seam. QuotedWordsReachTheProgramUnchanged checks that quoted words such as "$(touch ...)" arrive as plain text. ResultsAreRawWaitStatuses checks that "exit 3" comes back as a raw wait status. ChildrenStartWithNoSignalBlocked checks that a child does not inherit the timer signals the engine threads block. Each one depends on the sandbox that programs under the scratch root need. Where that sandbox is unavailable, these tests break for reasons that have nothing to do with the Shell code.

The shared support header is getting a SKIP_WITHOUT_SANDBOX macro. It asks sandboxUnavailable() for a reason and calls GTEST_SKIP with that reason. I add it as the first statement of each of these tests, as is happening across the other suites. A test-level skip is better than a global environment check, because tests that don't use the seam should still run. The thing to confirm is that each test still passes where a sandbox exists and shows up as skipped, with its reason, where one doesn't.